The byte tiles' products are meant to speed up the exact sum bounds, but in Auto mode they are also used for small templates under every method except -4. For a 32-pixel template a block of the tiles costs about as much as a hundred of its windows' chunk sums. Sparse searches over parts (640 x 480) end up 1.5 to 4 times slower. In Auto, only templates of 64 x 64 pixels and more should use the tiles, under any method. Blocks should be built only once enough cells have been asked of them across the rows, not within a single row. Always and Off must keep their meaning.

Today the constructor turns tiling on in Auto when TileProducts::Fast() holds and either the method is not -4 or m_count reaches kCrossTileTemplate (64 * 64). So every method except -4 tiles templates of any size. A block is made in TiledSums when m_blockMade[bx] is already set, or when one row's run of cells in that block is at least m_tileCells long. m_tileCells is 3 for -4 and 2 otherwise. For a 32-pixel template a block's windows cost roughly what a hundred of its chunk sums do. Only very dense floods recover that, and a part's sparse flood pays for blocks it barely uses. That explains the 1.5 to 4 times slowdown on parts, even though photographs run 10 to 15% faster.

I will replace the -4-specific constant with a single threshold, kTileTemplate = 64 * 64, for all methods. Auto then tiles only when Fast() and m_count >= kTileTemplate. Always still tiles every whole template of the widest level, so tests can exercise the tiles on any processor and on small templates. I am giving up the photographs' gain at 32 pixels on purpose, because the loss on parts is far larger. The doc comments on TileUse, BreakEven and kCrossTileTemplate have to be reworded to match: below kAloneTemplate the tiles make -4's bounds pay, and from it -4 stays alone.

The per-row rule is the other weakness. A coarse grid whose stride is a quarter of 64 pixels or more meets a block in one cell per row. It can never reach 2 in one row, so such a block is never made, however often later rows ask for it. I will count the cells asked of a block cumulatively instead. m_blockMade stores the running count, with 255 marking a made block. A block is taken once the count already recorded plus this run reaches m_tileCells, and those current cells are taken too. Otherwise the new count is stored and the cells go to the other sums. Marking a block made sets 255 instead of 1. Now that blocks are at least 64-pixel templates, -4 no longer needs a higher bar, so m_tileCells is 2 for all methods.

On edge cases: a count is stored only when the block is not taken, so it stays below m_tileCells. It never overflows the byte or collides with 255. A run long enough to reach the threshold is taken at once without being stored. Blocks that are already made keep being taken whatever the run length.

Tests should pin down the following. Auto leaves tiles off below 64 * 64 for every method, including non -4 ones. Always still tiles a 32-pixel template. The bounds are identical with tiles on or off. A block asked for one cell in each of two rows is made at the second ask, and those cells use its products. Resetting m_blockMade between searches, if that happens elsewhere, probably needs a look as well.